A class whose base carries template or generic arguments with no class record of that exact name, such as E deriving from Base<char> when only Base and Base<int> exist, should appear under the primary template Base in the class tree. A specialisation should still take its own derived classes.

ResolveBaseName is declared only as returning "the full name a base name of the class refers to". Judging by the case I want to fix, it probably matches names with their arguments intact, so Base<char> finds no record and E is misplaced. My plan is to compare names with every angle-bracket group dropped, and pick the record in the nearest enclosing scope of the deriving class, then in any scope, then fall back to the base name as written. An exact match should still win, so Base<int> keeps D. A qualified base like n::B used from m::X should pick n::B over outer::n::B.

I'll declare the stripping helper, WithoutArguments, in the header because the test calls it directly, and implement it in base_names.cpp. It has to remove nested groups, and dotted generic names like a.Map<K,V>.Entry<K,Set<V>> should become a.Map.Entry. An unclosed group, as in "Open<int", should still be cut off, giving "Open". The test should pin the tree placement for E, D and m::X, plus these stripped forms.